The node class carries protocol-generation suffixes on its method names: GetSearchEnginesV3, DoBTSearchV3, and UpdateRSSJobItemName for a 2.0 call about RSS filters. Callers cannot tell from a call which protocol it uses, and the names no longer match the operations. Protocol-specific calls should be reached through a per-generation view of the node, with names that describe the operation.

Right now the array wrapper calls node->GetSearchEnginesV3() and node->DoBTSearchV3(engine, keyword) straight on the node. UpdateRSSFilterName first checks that the node is not null and that Generation().Is20() holds, then calls node->UpdateRSSJobItemName. The 3.0 search code is moving off CSvrNodeBase onto a protocol object. It reaches the node's data through m_state and its logging through m_requests, and the node hands it out through V30(). So these call sites have to go through node->V30().GetSearchEngines() and node->V30().DoBTSearch(). The RSS rename goes through node->V20().UpdateRSSFilterName, a name that matches the wrapper's own.

I keep the wrappers as they are: the null-node check, the return of SVR_RESULT_DISCONNECTED, the Is20 guard, and WrapperResult around each call. Only the target of each call changes. The tests that call these methods or read fields like m_csNode and m_BTSearchEngineArray move to V30() and State() along with it. Any other callers of the old names probably need a look too. The tests should pin down that the list reads still replace the cached lists only when the whole reply is read, including when a stop comes in the middle.